rfidctl builds its own list of reader device nodes by walking the USB library's bus lists. That walk can drift from the one the reader layer uses to pick the reader it opens. I want a single source for the reader nodes, in the same order as the pick, so the "no access" check and the opened reader always agree.

Right now `CUSBDevice::FindReader` walks `CurrentUsbApi().getBusses()` and each bus's device list, and opens the first device whose vendor and product IDs match. `ReaderNodeWithoutAccess` in rfidctl repeats that nested loop with its own ID test and builds "/dev/bus/usb/<dirname>/<filename>" itself. It also pulls in `platform/UsbApi.h` for that. Two copies of the walk can disagree on order or matching. I'll factor the walk into a template `WalkReaders` that stops when the visitor returns true. `FindReader` uses it to take the first reader. A new `ReaderDeviceNodes()` collects every node in bus-list then device-list order. That keeps `<usb.h>` out of the header: `usb_dev_handle` becomes a forward declaration, and rfidctl drops the `UsbApi` include.

The emulated-reader test with two plugged readers should check the ordering promise. It should assert that `ReaderDeviceNodes()` returns exactly two entries, and that the first ends with "/" plus the filename of the first reader in the library's list. That way the node list and the device `FindReader` opens cannot drift apart. The test file now needs `<usb.h>` and `<vector>` included directly, since the header no longer brings in `<usb.h>`.